When the Set Dim tool builds a record from a single pitch diameter, the gauge setting page shows a bare "N/A" for tolerance with no explanation. The designation may also come out with an empty class, such as "-B". Users should be told why the tolerance is unavailable, and the designation should read cleanly.

The Set Dim tool takes one pitch diameter, so the PD maximum and minimum of the member it fills are equal. There is no class and no pair of limits to take a tolerance from. Today, when a catalogue point or roll is found, SettingNote returns nothing. The page then shows "  N/A" for tolerance and no note. I want SettingNote to say "tolerance N/A: one pitch diameter was given, not its two limits" whenever a catalogue point or roll is found and PD.Max equals PD.Min, wrapped by SeeSettingHelp. I'm also adding a note for a missing V setting when SetToV is 0 on a point gauge, joined with "; " if both apply. That keeps the explanation with the existing note text rather than adding a new page field.

In the Set Dim test I use the internal-only small-thread case, which already checks point model QSP-2000 and a non-zero SetToFlat. I'll pin the designation text DesignationText returns for it, "0.9188-8" with no class suffix; whether designation.h still needs changing to get that is left to check. I'll also pin the page's "  N/A" tolerance and the exact note text, including the em dash and "Help › Gauge setting" suffix from SeeSettingHelp. I'm assuming SetToV is non-zero for this case, otherwise the V note would be prepended. That needs checking.